Table scans fall back to the general walk for every row, so they miss the speedup that plain top-level values already get from the fast walk. Rows should take a dedicated quick path, and its cached tables must stay correct when queries change or a new source begins.

Today the engine caches one set of fast-walk tables in s_.state_table. add_query and add_fused_queries reset it because a new driver invalidates it, and reset_for_next_source clears its hits. The row walk keeps a second lazily built table, anchor_table, for the row anchor. It has the same lifetime problems as state_table. If a query is added after the table is built, the table would describe the old driver set and row_columns. If hits recorded for one source are kept, they would leak into the next source.

So in the engine I mirror exactly what already happens for state_table. Both query-adding paths reset anchor_table, and reset_for_next_source clears its hits when it exists. This is simpler than teaching row_walk_ready to detect staleness, and it follows the existing pattern.

Tests should check three things:
- A query added after a row-walk scan rebuilds the table and gives correct columns.
- Scanning several sources gives the same results as scanning each one fresh.
- Results match when the fast walk is turned off.